The TIFF reader keeps a process-wide flag that records whether the last file-type test found an old-camera file, and it exposes that flag through a public query. Shared mutable state like this is fragile when several readers run. The "old file" answer should come only from the file-type result of a given file, not from hidden global state.

Today open_tiff reads the leading bytes, calls test_file_type, and copies t.old_file into the anonymous-namespace global g_old_file. last_file_was_old then returns that global to any caller. Its own comment says it is process-wide because the readers share it. So the answer depends on whichever open ran last. Two readers running at once, or one running between a caller's open and its query, can give the wrong value. The FileType that open_tiff fills through its out-parameter already carries old_file for the exact file in question. That makes the global redundant.

I am dropping the global, the assignment in open_tiff, and last_file_was_old, along with its declaration in the header. I am not making the global thread-local, because that keeps the hidden coupling alive. Callers of last_file_was_old still need a look. Each one should take old_file from the FileType of the file it opened, probably by having that passed back. A test should confirm that each file's FileType reports old_file correctly when old and new files are opened in alternation.